The tray icon's hidden window is set up apart from the rest of the program's windows, with its own window procedure. When a command picked from the tray menu opens a modal loop, such as a dialog, and something in that loop throws, the exception does not reach the message loop the way it does for the other windows. It should. The tray window should behave like every other window the program owns: an error from its menu gets the usual handling. Its icon, hint, balloon, menu and Explorer-restart behaviour should stay as they are.

Right now Win32TrayIcon registers its own class, "QuillonTrayWindow", through RegisterClassA. It creates a WS_POPUP window with CreateWindowExA and keeps the handle in a UniqueHwnd that calls DestroyWindow. The static WindowProc stores `this` from CREATESTRUCTA in GWLP_USERDATA on WM_NCCREATE. It then forwards to OnMessage only when the stored object's window_ matches the handle, and sends everything else to DefWindowProcA. So every tray message runs through a bare Win32 callback. None of the program's shared window machinery sits around it. ShowMenu calls form_.ExecuteCommand from inside that callback, after TrackPopupMenuEx returns. If the command opens a modal loop and something throws, the exception has to unwind through a frame the program never wrapped. The other windows derive from ui::win32::WindowBase. That base is probably what catches such exceptions at the window-procedure boundary and carries them to the message loop. The tray window is the one left out.

The fix I prefer is to make Win32TrayIcon derive from WindowBase as well as TrayIconView, and to drop the hand-written procedure. I could instead wrap the body of the existing WindowProc in a try/catch. But then the tray would carry its own copy of whatever the base does with a caught exception, and that copy would drift. Deriving also removes the duplicate class registration and the userdata dance.

Concretely, the constructor loses its HINSTANCE parameter and calls Create with kTrayWindowClass, WS_POPUP, an empty title, a zero rectangle and no parent. I still need to check that WindowBase registers the class and resolves the instance itself. OnMessage becomes a protected override. Its fallthrough uses Default rather than DefWindowProcA on a stored handle. Every window_.get() and !window_ test becomes Handle() or Handle() == nullptr: in IconData, AddIcon, IconOrHintChanged, ShowBalloon, the SetForegroundWindow / TrackPopupMenuEx / PostMessageA sequence in ShowMenu, and the destructor. The callback message id moves into the header as kTrayIconMessage, next to the class. UniqueHwnd and its DestroyWindowHandle helper go, since nothing else in that header uses them. The code that constructs Win32TrayIcon has to stop passing the instance, and I need to find that call.

Destruction order matters. ~Win32TrayIcon runs before the WindowBase destructor, so Handle() should still be valid when it sends NIM_DELETE. I need to confirm that WindowBase destroys the window in its own destructor, because otherwise the hidden window outlives the object. Creation is the other edge. The old procedure ignored messages until window_ was set, so OnMessage never saw WM_NCCREATE or WM_CREATE. I need to check how WindowBase routes messages that arrive during creation. OnMessage only acts on kTrayIconMessage, taskbarCreated_ and the menu paths. taskbarCreated_ is still registered after the window exists and stays 0 until then. That ordering matches today's.

The "TaskbarCreated" re-add has to keep working. The base has to deliver that registered message to OnMessage like any other. If Create fails, Handle() stays null, and every entry point already returns early on that, as it did with a null window_.

For tests, the end-to-end TrayMenuCommandsReachTheMainWindow test should keep passing. It drives a tray menu command, for example "Clean your system" with id 40002, and expects the matching window to appear. That pins down that the hidden window is still found and still routes commands. I'd also like a case where a command run from the tray menu throws inside its modal loop, and the program reports it through the usual path instead of ending abruptly. Whether that can be driven from outside needs a look.